The dashed slope triangle that marks run and rise on a line is drawn inline in one figure file, with its own pen and save/restore. Other charts that need the same marking would have to copy that code. I want this drawing available as a shared style primitive alongside arrow, dimension and dot. The figures should look the same as now. The chart area and axis setup that is repeated across figures should be tidied up too.

Right now slopeTriangle in the vessel figure computes three chart points itself. The run goes from the v0 point across at v0's pressure to v1, and the rise goes from there to the v1 point. It draws both legs with a 1.1-wide dashed pen inside save/restore. Only two points really matter. The corner is always at the second point's x and the first point's y. So the shared helper can take from and to in painter coordinates and derive the corner itself, and it stays independent of Chart. I'll put slopeSteps in the style file next to dimension, with a declaration and doc comment in the header. Then slopeTriangle becomes a thin wrapper that maps volumes through c.at.

Leg order and direction carry over: across first, then up or down. A falling line therefore still draws correctly. At the same time, the repeated chart rectangles can move to shared constants (kChartArea, kChartAreaTwoScales). Their definitions still need a look, because the capacitance chart previously used a slightly different rectangle. A render comparison should confirm the pen width, the dash style and the corner position are unchanged.